In the results list, a row's status line that is too long for the window is cut off at its end. The row's tooltip shows only the outcome's detail, so there is no way to read the whole line. For a failed PDF whose helper program is missing, the user sees a clipped sentence and, in the tooltip, only a path. The tooltip should read the whole status line, with its badge, when the line is cut, followed by the detail. A line that fits should leave the tooltip as it is today. Otherwise the most useful messages, such as an incomplete installation, get lost.

Today ResultRowState::tooltip returns the presentation's detail when there is one and an empty string otherwise. It knows nothing about how the status line is laid out. Only the view knows whether the text item is truncated, so the state needs a way to be told. I'll add a writable statusCut property that QML binds from the status line's truncated flag. The tooltip then becomes a function of the presentation, the status line and that flag. It joins, with a newline, the lead plus text when the line is cut, and then the detail if present. With no presentation, as for a row still working, it stays empty even when cut. I'll put that composition in RowTexts beside the other text helpers so it can be reasoned about without an object.

The catch is notification. Apart from the constant titles, every property currently hangs off the single changed signal. If setStatusCut emitted changed, a change in layout would re-evaluate every binding on the row, including the chips and accessories. It could also loop if the new bindings alter the width. So I'll give the tooltip and statusCut their own tooltipChanged signal. In the constructor I'll connect changed to tooltipChanged, so a new row still refreshes the tooltip, and setStatusCut emits only tooltipChanged, and only on a real change. The QML delegate still needs a look, to bind statusCut to the status text item's truncated flag.

A unit test should cover several cases. A failed row with a missing helper, cut and whole. A compressed row whose badge lead appears in front of the text. An already-optimal row with no detail, which yields just the line when cut and nothing when whole. A working row, which stays empty. The test must also check that changed never fires from setStatusCut. A screen test should check that the line truncates in the window and that the opened tooltip reads the sentence then the path.